When the serial port cannot be opened, the library returns 101 and logs only "ErrorCode 101: Serial Port cannot be opened". Neither the caller nor the user learns why. The device file may be missing, held by another program, or closed to a user outside its group. The most common case on Linux is that last one: the user is not in the dialout group.

After a refused open, the system's reason should be left in errno. It should also appear in the port's log as its own error line, placed before the error-code line, so that the application can tell the user what to fix.

Today the open path in CCommPort::OpenPort asks plat::ComDevicePath for the device. If that returns a path, it calls plat::SerialLine::Open with a local err. That err is then thrown away. A refused open only reaches the generic CRW_PORT_NOT_OPEN failure and its "ErrorCode 101" line. The existing test for an absent device only checks the 101 return codes, that this line appears and that no "PortName is" line does. So a permission problem, a busy device and a missing file all look the same.

I will keep the errno reported by the open and log it as an error-level ErrInfo line ahead of the 101 line. I will also hand it back through the API. Changing the C signature of crwOpenPort is not an option, because existing callers bind it by name. So I leave the reason in errno and document that in the header comment: EACCES, EBUSY, ENOENT, and ENODEV for a number that maps to no device file. Internally, CCommPort::OpenPort gains an int* openError out-parameter. Whatever wraps it probably sets errno from that value. This needs a check, so that nothing in the close or unlock path that runs afterwards overwrites errno before the call returns.

The reason needs care in two edge cases. When the port number maps to no device path, nothing was ever opened, so I default err to ENODEV. The text for that case should be "COMn has no device file" rather than a path followed by strerror. For a real path, the line is the path, ": ", and strerror(err). A dangling symlink gives ENOENT against the link path itself. A small helper in platform produces this text so the wording lives in one place.

The reason line is logged at error level, so it shows even when Logging=1 (errors only). For a refused open, the order in the log must be: the reason line, then the 101 line, then CSUnlock and ErrExit.

Tests must pin down several things:
- errno and the exact log entries for the absent-number case, with only error-level logging turned on.
- The same for the dangling-link case.
- A new case where the open is refused with EACCES, which needs a test hook that forces the refusal, since CI runs as root. This case checks the full log sequence.
- After the refusal is lifted, the same port object must open, which proves the failed attempt left no stale state behind.

The application side also has to change. Its binding passes the reason out, and its open-error box adds the reason on a line of its own. For EACCES it adds advice to join the dialout group. The stub library sets errno = EACCES for any port except 3, so the binding test can see the reason carried through.